The fake platform used by the camera tests (and a few neighbouring sources) does not match what the project's code formatter produces. Short guarded returns sit on the same line as their `if`, wrapped base-class lists share lines, a chained conditional is crammed onto one long line, and some declarations wrap earlier than the line limit requires. Running the formatter over these files therefore rewrites them, which makes format checks noisy and mixes unrelated whitespace churn into real changes. I want these files to already be in formatter-clean form, with no change in behaviour.

This file is the fake DirectShow-style platform that the camera tests run against: helpers like `NameOf` and `Short` that turn objects and GUIDs into log text, and fakes such as `FakeStreamConfig`, `FakeEnumMediaTypes`, `FakePinObject`, `FakeSampleGrabber`, `FakeVmrControl` and `FakeCaptureGraphBuilder`, plus `FakePlatform::ShowPropertyFrame` and the `VideoType` builder. The logic is fine. The trouble is that the layout is hand-written and differs from what the formatter emits, so anyone who formats the file gets a large diff that has nothing to do with their work.

The differences fall into a few patterns. Many early exits are written as a single line, like `if (!g) return "any";` or `if (Failed(device_->formatResult)) return device_->formatResult;`. The formatter's settings evidently don't allow short `if` statements on one line, so each body goes onto its own indented line. Class declarations that inherit from several bases and have to wrap, like `FakeStreamConfig`, `FakeSampleGrabber` and `FakeVmrControl`, list some bases together and then break. Once wrapped, the formatter puts one base per line, aligned after the colon. The nested ternary in `ShowPropertyFrame` that picks " streamconfig", " filter" or " other" runs past the limit, so it becomes an aligned chain with each `?` and `:` branch on its own line. `VideoType`'s parameter list was wrapped too early, so it gets repacked with `fourcc` on the first line.

I could switch on single-line ifs in the formatter config so the source stays as it is. But the config is the project's shared rule, and other files may already follow the stricter form. The test file in this same set already wraps the neighbouring `EXPECT_EQ` calls to fit, which suggests the config is the reference and the code is what's out of step. So I reformat the code and leave the rules alone.

Nothing here may change meaning. Each guarded return keeps its exact condition and value, including the trailing comments on the `MakeHResult(0x80040209)` and `MakeHResult(0x80040227)` returns, which need to stay attached to their statements. In the ternary chain the order and nesting have to survive the reflow: the `IAMStreamConfig` query is tried first, then `IBaseFilter`, then " other". Inside the `FindInterface` loop, moving `break` onto its own line must not change which statement the `if` governs, and since there are no braces, that is worth a careful look.

The formatter touches related files as well. The header that declares `VideoType` needs the same repacking so declaration and definition read alike. The trailing comments on `grabberType`, `grabberBuffer` and `rendererImage` in `FakePlatform` realign. The `ConvertYUY2Reference` declaration repacks its parameters the same way, and the camera formats test wraps one long `EXPECT_EQ`. Other sources may need a look too, and I'd rather run the formatter over the whole tree than hunt file by file.

There is no new behaviour to test. The existing camera tests are the guard: they compare logged text like "findinterface …", "position …" and "frame …" exactly, so any accidental change to a string or a branch would show up there. The real acceptance check is that the formatter leaves these files unchanged on a second pass and that the test suite passes unchanged.